When the WAL grows past its passive-checkpoint threshold, the checkpoint runs inside the commit. For short writes made under the pool's write gate, that means the gate stays held through the checkpoint's copy and syncs. Every other writer has to wait for it. The checkpoint should instead run after the gate is released, and the log should still stay bounded.

Today the commit hook `on_wal_commit` runs a PASSIVE `sqlite3_wal_checkpoint_v2` directly once `frames >= kPassiveFrames`. In `flush_cooccurrence` the commit happens while the `write_gate()` lock_guard is held, so the checkpoint's work lengthens the time the gate is held. I'll declare a `store::DeferredCheckpoint` on `db` before the `std::lock_guard gate`. Destruction runs in reverse order, so the gate is released first and the deferred passive checkpoint runs afterwards. RESTART checkpoints still run in the commit. I'm leaving them alone because they are the hard bound on the log.

The hook state is thread-local and saves the outer values, so nested scopes restore correctly. I also need to include the new wal_bound header and drop the duplicated pool.h include. The causal store's access-count bump path needs the same guard. The stream test should check both cases, commits made as they are and commits under the gate with deferral, and confirm that the log still restarts well before the RESTART bound.